Opening a configuration file goes wrong too quietly. A UTF-16 file, or any file that is not a configuration at all, opens as a record of defaults. A UTF-8 file saved by a modern editor has its Cyrillic box name mangled. Files with CR-only line ends are misread. Values that do not fit their field, or are not numbers, are silently truncated or replaced. The operator could then write a wrong configuration to a device without knowing. Wanted: refuse what cannot be a configuration file, read UTF-8 text correctly, and tell the operator which values were not taken as they stand.

Today ReadCnfFile fills the record with the file defaults, loads the INI with IfMissing::Fail and hands it to readKeys. readKeys calls ini.readInt with the current field as default and casts the result to quint8 or quint16, so a port of 70000 or -1 becomes some other number without a word. A key that is not a number falls back to the default, also silently. The bytes go to the INI parser untouched. A UTF-16 file has a zero in every other byte, and an empty or unrelated file has none of the sections, so either parses into nothing and opens as pure defaults. A UTF-8 name is read byte by byte as Windows-1251.

I want to decode before parsing, inside the load rather than beside it. IniFile::load already reads the file and wraps every failure in UnableToReadText. A decoder callback run after a successful read keeps that one error path and lets a refusal carry its own reason. WriteCnfFile must pass the same decoder to loadForSave. Otherwise saving over a UTF-8 file would merge keys into misread text.

The decoder refuses UTF-16. It does so on a byte order mark, or when more than a third of the even or of the odd bytes in the first 4096 are zero. It strips a UTF-8 mark and converts to cp1251 when that mark is present, or when every non-ASCII byte forms a two-byte sequence with lead 0xD0..0xD3. Lowercase cp1251 Cyrillic lies above that range and fails the test at once, so real cp1251 text should rarely look like UTF-8. Probably a short uppercase-only name could still collide; I accept that. Line ends get normalised too. With no LF anywhere, every CR becomes LF. A run of two or more CRs before an LF collapses to one CRLF. After parsing, a file with none of the six sections is refused with a reason. The fail helper also resets the record and the notes, so a refused file never leaves half-read state behind.

For the values I am adding a small KeyReader in place of bare readInt. It knows each field's width. number masks to that width, so -1 reads as all ones, and notes any negative value, value above the mask, or non-number. flag treats any non-zero as on and notes values other than 0 and 1. address accepts any signed 32-bit number and keeps the default when the text is not a number. name notes when NameFromFile changed the text. Each note keeps the section, key, raw text and what it became. The notes, plus whether the file was UTF-8, go into a CnfReadNotes that ReadCnfFile clears at the start and fills only on success.

CnfReadNoteLines turns the notes into Ukrainian lines for the operator. It also adds values that OutOfRangeValues reports for ValueUse::File, which needs group_input.h. OpenConfigFile shows them in one notice, but only when box_vers is supported; the version question stays as it is. The command-line tool will print the same notes on stderr.

Tests should pin these cases. UTF-16 is refused with and without a mark. A UTF-8 box name reads correctly with and without a mark and sets utf8, while a cp1251 file does not. A CR-only file reads its keys. A file with no known section is refused and its notes are cleared. port=-1 reads as 65535 with a note, is_port2=2 reads as 1 with a note, and a non-numeric address keeps its default with a note. Saving over a UTF-8 file writes cp1251.